The unit index is passed around as raw JSON. Every reader has to dig through members by hand and guard against damaged entries. The index should be held as a typed structure throughout, and it should still load and save to the same file. The benchmark and test tools need to follow that switch so they keep compiling and still prepare their synthetic indexes.

This tool's "prepare" mode builds a synthetic index. It creates a "deps" directory, starts from waste::empty_unit_index() held as a boost::json::value, and for each of four variants it builds entries/4 synthetic units. For even keys it also touches an rlib file for the unit's stem. Each batch goes through waste::record_run_in_index with nullptr as the rebuilds argument, and the result is saved with save_unit_index. Elsewhere the index is moving to store::UnitIndex, and the rebuilds argument is becoming a store::RebuildsSection. A JSON null no longer fits that argument, so this caller breaks.

The fix here is mechanical. I hold the index as store::UnitIndex and pass an empty, value-initialised {} where the code passed nullptr. That should mean "no rebuild reasons", which is what null meant before. The run metadata and the rlib touching stay exactly as they are. The sibling benchmark and the unit tests change the same way. A test should confirm that an index prepared this way probably still saves and reloads with the same entries.